On the assembly screen, the Labour button only shows a "not yet" message saying the labour screen isn't available. Users need it to open the labour screen for the current assembly, the same way the Formulae, Options and Extras buttons already open their screens. Until then, labour for an assembly can't be viewed or edited from there.

In ASSEMBLY, the second row of buttons calls `sub(...)` for Formulae, Options and Extras. Formulae passes `ctx` and `links.lineReport` to ASSLINE, and Options and Extras pass `ctx`, `keys` and `browse`. The Labour button calls `notYet("The labour screen")` instead. I'm wiring it to the labour screen routine, ASSLAB, which is declared in Labour.h, so that header needs to be included. Its signature takes `ctx` and the line report link, matching ASSLINE, so I pass `links.lineReport` rather than the key/browse pair. I'll check that choice against ASSLAB's declaration.

I go through `sub` rather than calling ASSLAB directly. That gives Labour the same nesting and return handling as its neighbours, and I don't need to know exactly what `sub` does. The button's position and label stay the same.

Tests should cover that pressing Labour reaches the labour screen and that records it writes land with the expected field values. A test helper that returns a record's fields by name, as a map, makes those checks readable. Punch Holes still calls `notYet`, and that stays as it is.